Access files that contain tables linked through ODBC are not handled fully. Access keeps a definition page in the file for such a link, under the catalog entry's Id, but nothing treats that page as a table definition. The whole-file check and the compaction planner look only at local tables. A compacted copy should carry these definitions over, renumber the link's Id to the copied definition, and keep the entry a link rather than turning it into a local table.

Today CatalogEntry::isTable() tests `(type & 0x7F) == kObjectTypeTable`. Catalog::tables() filters on that test, and so does planCompaction, which skips any entry that is not a table. checkWholeFile walks `tables(true)`. An ODBC-linked table entry (type 4) has an Id that reads as a page of a table definition. That definition holds no rows. Because the entry fails isTable(), the planner never lists its page and the check never claims it. The check then probably treats the page as unaccounted for, and the copy either drops the definition or leaves the entry's Id pointing at a stale page.

I don't want to widen isTable() itself. findTable() and tables() mean "local table" for callers that read rows, and a link must stay invisible to them. The test requires this: after compaction, findTable("Artikli") must still be null. So I'm adding a separate predicate, hasTableDefinition(). It accepts local tables, plus type-4 entries whose Id passes idReadsAsPage. That guard keeps a link carrying a non-page Id from being reported as corrupt by the planner. I'm also adding Catalog::tableDefinitions() in catalog order, and pointing the planner and the whole-file check at these two. The duplicate-page check then also covers links.

The test will flip a generated table's Type byte to 4. It should pin down that the check finds no errors and the compaction succeeds. It should also confirm that the output entry keeps type 4 and that its tablePage() yields the same column names.